The confirmation page's file name is taken straight from the thanks URL in the form settings. A query or fragment, characters like ">", device names such as "CON" or "nul.html", or a leading dot can end up in the name and give a file that is wrong or cannot be written on some servers. It should strip query and fragment and otherwise fall back to "okay.html".

Today BestaetigungsDateiname keeps the last path segment of e.CGIThanksURL, so "danke.html" survives, while an empty segment or ".." becomes "okay.html". I don't think anything stops "a>b", "CON", "nul.html" or ".htaccess", and a trailing "?nr=3#oben" probably ends up in the name. I want to cut query and fragment first and then require the rest to be harmless. That check is a new helper next to SichererDateiname: letters, digits, "." and "-_+()!~=@&" only, no leading ".", at most 100 characters, no device name. I don't want to clean the name the way SichererDateiname does, because the form script still points at the URL. A name I silently change would no longer match it. So the fallback is "okay.html".

The homepage run also has to warn about this, and it must refuse names the site already uses, like index.html or stats, whatever their case. Those cases get their own homepage test. In this file's table I pin the query and fragment case and the four rejections.